The sources are not laid out consistently. In this file the includes are not in the order the formatter expects, since cmath sits ahead of algorithm, and the icosphere's vertex and face tables are hand-wrapped into aligned columns. Other files have hand-aligned trailing comments, indented case labels and one-line enums. Running the project's formatter produces churn wherever it touches these, which buries real edits in review noise. The wanted outcome is that the tree matches formatter output exactly, with no change in behaviour.

Today the top of this file includes cmath before algorithm and array, which breaks alphabetical order. The icosphere function also spreads its twelve golden-ratio vertices over two lines and its twenty faces over three, padded into columns by hand. None of this affects what gets built. The points are normalized, the faces are subdivided per level through the midpoint map, and the values themselves are fine. The problem is only that the formatter rewrites these spots every time someone touches the file, so diffs get polluted.

I would rather apply the formatter's output as it stands than tune its configuration to keep the hand layout. The sibling files in this sweep clearly take the same approach. Trailing comments get re-aligned to a two-space gap, case labels line up with their switch, and even the less pretty results are accepted, such as the nested ternaries in axisOf and the axis pick being split, or enums broken one value per line. Mixing hand exceptions back in would defeat the point of having a single source of truth. So here cmath moves after array, and the brace-initialised tables collapse onto single long lines, which is what the current column limit settings produce for these lists.

The main risk is typing a value wrong while reflowing. I have to keep all twelve points and all twenty triples in the same order, because face indices refer to point positions and winding decides outward normals. A useful check is that icosphere at level 0 still returns twelve vertices and twenty faces, with the same positions and the same triangle winding as before. The other files only change whitespace and comments, so the build output should not change at all.